When a catalog is updated from its context menu, the catalog list is read again and the user's selection is lost. Selected catalogs should stay selected after an update, and nothing should quietly reload the list again the next time the search page is shown. Otherwise a follow-up action such as finding duplicates across the chosen catalogs needs the selection made all over again.

Today OnUpdateCatalog shows the update summary and then calls OnUpdateList, which rebuilds the list of catalogs. That drops whatever the user had selected. The global g_bReloadDatabaseList also appears to stay set after the scan, so probably a second reload happens when the page is shown again, for example after switching tabs, and that would clear the selection a second time. I keep the rebuild, since the catalog really changed and the list should reflect it. Before it, I capture SelectedEntries(). After it, I walk m_listDatabases and reselect every row whose EntryAt(i) is in that saved set, then clear g_bReloadDatabaseList. Matching by entry name rather than by row index is the safer choice, because rows may shift when the list is rebuilt. A saved name that no longer exists simply matches nothing.

The test should select "Backup", update "Disk" through its menu, and check that the selection is still exactly {"Backup"}. It should check again after ClickTab(0) returns to the search page, which pins down that no deferred reload wipes the selection.